The header block above a previewed message does not show what the message's fields really say. It loses the text after a NUL in an encoded word: the rest of a sender's name, of a subject, or of an attachment's name after an RFC 2231 "%00". An attachment named "invoice.pdf" NUL ".exe" can then pass for "invoice.pdf". A raw 8-bit Subject with no charset, such as one in KOI8-R, does not read as the Russian words that the message list and the prompt show. The block should draw every field whole, with a NUL drawn as a blank the way it draws other controls, and it should read raw 8-bit headers the same way the rest of the application does.

The header decoding is where the preview block loses text. A NUL that comes out of a B or Q encoded word ends the word's text. "=?utf-8?Q?ab=00cd?=" decodes to "ab", and the same cut probably happens to RFC 2231 names with "%00". Raw 8-bit header bytes with no declared charset also fail to come out as the words they are. I want the decoder to keep a NUL as an ordinary character and keep everything after it. A byte that will not decode should stay a unit of its own (U+DC00 plus the byte), because a shared U+FFFD would make different values look the same. Raw 8-bit headers should be read once, in the code page guessed from the header bytes, the same way undeclared body text is guessed. That matches what Python's email package produces, which gives me expected values I can check against.

Stripping NULs instead would be simpler, but then "invoice.pdf\0.exe" would show as "invoice.pdf.exe", and the reader would never learn that a control character was there. Cutting at the NUL is the current behaviour and is the actual problem. Keeping the NUL and letting the block draw it as a blank, like every other control character, shows the whole name and still shows that a separator exists. The reader may use 0x1B internally to stand for a NUL, so a name that really contains "%1B" has to keep that byte and not turn it into something else.

The decoder, the MIME loader's From, Subject and attachment names, and the preview page builder all need these changes, and each layer gets its own test. The layer I am writing here sits at the top: a real on-screen pane. It navigates to the nul_in_fields.eml fixture, to a scratch message it writes itself for the KOI8-R case, and, when a row gives no message, keeps the message already shown. It then finds the value label paired with "Subject:" or "Attachments:". Labels come out of findChildren in name/value pairs, so I look through them two at a time for the matching name. I wait for that label to appear, let events settle, remove the direction marks, and compare the text.

Matching the text alone would not catch a label that holds the right string but clips or elides what it draws. So I also grab the label's area from the screen and check that it contains the ink of the expected string rendered alone. The checks are that the subject reads "Account safe - this is a phishing test", the attachments read "invoice.pdf .exe", and the KOI8-R subject reads the Cyrillic words.